When the interface language changes, the drop-down lists in the property panels are refilled with the new texts and jump back to a fixed entry. A text's vertical and horizontal alignment, for example, snaps back to the first choice. The list then shows a value that no longer matches the item. Switching language should keep each list's current choice (and any typed text), and it should not fire change events.

Right now each panel refills its lists its own way. ProjectPanel has a FillList helper that blocks signals, clears the list, adds the interface strings and sets a fixed index. TPropFr1::FillAlignLists does the same without blocking, always at 0. TPropFr2 guards itself with its FLoading flag and also resets to 0. Because the index is fixed, any retranslation throws away what the list was showing. I'll put one shared helper in PanelControls. It blocks signals, remembers the current index and, for an editable combo, whether the edit text differs from the item. It refills the list, restores the index if it is still within count, and otherwise falls back to the given index (an empty list has index -1). Then it puts back the typed text.

All three panels move to the helper. TPropFr1's constructor can call ApplyLanguage in place of FillAlignLists, since an empty list falls back to index 0. A test should set VAlign 1 and HAlign 2, load the state, call ApplyLanguage, and check that the combos still show 1 and 2 while no group bytes are written.